The rules for how the profile service reads a key are written out twice: once in the portable platform's integer and text reads, and again in the settings checker, which redoes the empty-value and length-cut rules by hand. These copies can drift apart, and then the checker would report settings the plug-in never reads. Both callers should take those rules from one place in the profile reader.

Today PortablePlatform::ReadProfileInt returns the default when the value is missing or empty, and otherwise returns ParseProfileInt of it. ReadProfileString cuts its result to kProfileValueMax - 1 characters. SettingsFromFile in the settings checker repeats both rules: its SetsValue helper checks that an integer value unquotes to non-empty, and it resizes text values itself. I'll put the two rules in the INI profile file next to ParseProfileInt. ProfileIntValue gives nullopt for a missing or empty value. ProfileStringValue gives nullopt for a missing key, and otherwise the value cut to fit. Both take an already parsed ProfileText, so LookUp has to return the parsed file rather than a single value, and the file needs platform.h for kProfileValueMax. The defaults stay with the caller, because only ReadProfileString trims trailing spaces from its default, and that default also needs the length cut.

The checker still needs the line number behind each setting. It can find that separately with a small function that reports 0 when the text leaves the setting unchanged. I'm not sure the checker's unquoted-empty test always matches FindProfileValue's empty test, so that is worth a look. Tests should cover these cases: a missing key and an empty integer value both fall back to the default, a value of zero parses, and a text value longer than kProfileValueMax - 1 is cut to exactly that length.